On X11 the editor window's constructor, show() and hide() can return before the X server has actually done the work. The host or a test that inspects the window straight after the call may see stale state. These calls should be complete on return, the way the system's own windows behave.

Right now the constructor and hide() end with XFlush(display_), and show() ends after repaintNow() with no explicit round trip. XFlush only pushes the queued requests onto the wire. The server may not have processed the map, the unmap or the window setup yet. Someone querying the window from another connection can then see the old state. A test fixture that opens its own display and creates a parent window would hit exactly this race. I'm switching to XSync(display_, False) in all three places. It waits until the server has handled everything we sent, so the state is settled when the host's call returns. I pass False because discarding queued events would lose input the window still needs.

The cost is one round trip per call. That's fine for calls this infrequent. I'm leaving repaintNow() alone.

A test should show or hide the window and then immediately query its map state from the test's own connection, with no sleeps. It should expect the new state every time.